The job runner's wait for a child process is timer-driven. Once the child's answer is in, it checks for the exit every millisecond. While it is still reading the answer, each wait can run a fixed slice past the next periodic tick or the job's time limit. Finishing a job therefore either spins or lags, and ticks and time limits are kept only roughly. The runner should notice the child's answer and its exit as soon as they happen and keep ticks and the deadline on time. Kernels that cannot report a process's end must keep working.

In RunJobChild the loop works in two modes. While the answer pipe is open, it polls only that pipe with a timeout of std::min(tickMs, 20), whatever the time left until nextTick or deadline. Once result.read is closed, it sleeps with usleep(1000) and goes round again, so the exit is found by repeated checks every millisecond. Both waits rest on timers, not on the event itself. The first can overshoot a tick or the limit by up to that slice. The second keeps the thread waking a thousand times a second until the child is gone.

I want the child's end as something poll can wait on. pidfd_open gives a descriptor that becomes readable when the process ends. I'll call it through syscall(SYS_pidfd_open, ...) and wrap it in a small owner that closes it, so every return path releases it. The pid stays unreaped until the loop's waitpid, so opening it after Spawn is fine. Each pass then polls whatever is available: the answer pipe if it is still open, the exit descriptor if there is one. The usleep fallback stays only for the case where neither exists, which means an old kernel after the answer has arrived. I'm keeping a timed poll, not blocking with no timeout, because the ticks and deadline still have to fire.

The timeout becomes the time until the earlier of nextTick and deadline, clamped to between 1 and 20 ms. The lower bound covers a moment already past, where the difference is zero or negative. The upper bound keeps the previous 20 ms ceiling. I read only when the pipe is in the set and fds[0] has revents. Because the pipe is always put first, fds[0] is the pipe whenever result.read is valid. A wake caused only by the exit descriptor falls through, and the loop probably notices the exit at the top on its next pass. That part is worth a look. SYS_pidfd_open must also be defined by the build's headers, which needs checking on older systems.

Tests should pin down four things. A child that answers and then exits has its result collected promptly. A child that overruns is killed close to its time limit and not a slice later. Ticks keep their spacing. With pidfd_open unavailable, the runner still finishes jobs correctly.